A descriptor copied under a new name still lists the old object's header, log and tables. The name check only looks at their form, so Delete, Copy or a replacing run could touch another object's files. Such a descriptor should count as damaged.

This header declares TablePrefix beside RunNames, and the run-names source defines it using kit::Utf8CharacterLength. To tie a descriptor's tables to its own name, the descriptor validation in HasItsOwnNames needs that prefix, computed from DescriptorBaseName of the descriptor's name. I do not want descriptor code to include the run-names header, whose source pulls in engine/csolver.h and the run configuration. So I move the declaration to model/ResultTableLayout.h, where kTablePrefixLength and IsTablePrefixCharacter already belong. The body moves to that module's source unchanged, but it uses base::Utf8CharacterLength there. This header includes ResultTableLayout.h, so callers that got TablePrefix from here still compile without edits.

The rule itself must stay the same. A multi-byte character becomes one "_", and a blank, separator, wildcard or other non-ASCII character also becomes "_". A short name gets "0" appended up to three characters, and a long one is cut. Tests should pin these cases. They should also check that a descriptor copied under a new name, still holding the old header or MultiRun table name, is reported as damaged.